The installer-signing tool's key generator only builds on POSIX systems, because it creates and checks key files through Unix calls and modes directly. We want to be able to generate a signing key pair on Windows as well. The existing promises must hold on every platform. A new key must never overwrite a file that is already there. The secret key must be readable only by its owner from the moment it exists, while the public half stays readable by everyone. The error message when a file cannot be created should stay as it is today.

Today `keygen` writes both halves through `writeText`. That function opens the path with `O_CREAT | O_EXCL | O_CLOEXEC` and a `mode_t` (0600 for the secret, 0644 for the public half), wraps the descriptor with `fdopen`, and writes the text. `exists` calls `::stat`. Because of these, the file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`, which is why it cannot build on Windows. The exclusive create and the mode given at open time are the two properties that matter. The file never replaces an existing key, and the secret is never briefly readable by others.

I'll move the platform-specific creation behind a small helper declared in `tools/signing/keyfile.h`. It takes a `createKeyFile(path, text, reach)` call with a `KeyFileReach` of `OwnerOnly` or `Everyone` instead of a raw Unix mode. On POSIX it can keep the exclusive open with the matching mode. On Windows it needs an equivalent create-new call and an owner-only access setting applied at creation, which still needs writing and checking there. `writeText` then only reports failure, with the same "cannot create … (does it exist already?)" text. The data layer is growing its own platform helpers for file copying. I'd rather not make this small tool depend on that library, which probably brings Qt with it, so the signing tool gets its own narrow header. The build files for the tool will need the new source added.

For `exists` I'll use `std::filesystem::symlink_status` with an error code, so it never throws. One difference matters. `stat` followed links, so a dangling symlink looked absent. With `symlink_status`, any link counts as present, which matches the rule of never writing over something already at the path. If the status cannot be determined, it still reports false, as a failed `stat` did before.

Tests should check several things. Key generation refuses to run when either target already exists, and leaves that file untouched. On POSIX the secret file is created 0600 and the public file 0644, both with the comment header and hex key intact. A dangling symlink at the target counts as existing. A failed create reports the same error and returns 1.